The admin tool can build a local program folder, but it cannot set up a PostgreSQL server for the shared question bank, and it cannot add accounts to one. Operators have to do this by hand. They need a `server` command in lanvik-admin with `init` and `add-user` subcommands, and the usage text should list both.

Right now main() dispatches through a name-to-handler table holding init-db, scramble and gen-bank. Anything else falls through to usage(), which lists only those three. The server provisioning logic lives in a separate admin source file and is exposed as admin::server. Its init subcommand takes a superuser connection string, creates the roles and the QorTiKu100 database, and then runs the schema scripts as lanvik_owner. Passwords come from LANVIK_PG_* environment variables so they never appear on the command line.

Here I only register one "server" entry that hands off to admin::server, rather than adding separate top-level "server-init" and "server-add-user" commands. That keeps the subcommand parsing inside the server module, which also prints its own detailed usage. I also add two lines to the usage text for init and add-user. It's worth a quick test that "server" with no subcommand gives a usage error instead of a crash. I still need to check how admin::server handles that case.